When USB whitelist control is on, the daemon now keeps new storage and mobile devices waiting until the server answers. When control is switched off, that waiting has to end. The same applies when the machine leaves its domain, and when the daemon restarts after it stopped with control still on. Today none of these paths releases devices the kernel still keeps unauthorized, so a user can be left with a plugged drive that never works. Turning control off or leaving the domain should stop the monitor, authorize new devices again, release any that are held, and report this on the status board.

Right now onUsbPolicyChanged only starts the monitor thread when control turns on. When it turns off, it stops the thread only if the thread is running, and does nothing else. With holding in place, the monitor calls startHolding before its start-up scan, which clears the root hubs' default authorization and leaves the hold mark that the udev rule reads. Stopping the thread undoes none of this. So I restructure the off branch. It stops the thread if it is running, then always calls a new releaseUsbHold. The release has to run even with no thread, because a daemon that ended while control was on left hubs holding, and after a restart nothing else would clear them.

releaseUsbHold first clears the mark. It counts the root hubs still holding, checks whether the manager thinks it is holding, and tells the manager to stop holding so nothing more gets detached. If neither shows a hold, it returns without logging or touching the board, which keeps repeated "off" policies quiet. Otherwise it restores default authorization, releases all held devices, logs the counts and calls usbHoldEnded on the status board. The monitor has already stopped at that point, so these sysfs writes cannot race with it.

For domain removal I add endUsbControl. It sets ctrl status false, stops the thread, marks control off on the board and releases the hold, and restoreAndLeave calls it first. Tests should cover three cases: switching off from a running monitor, switching off after a restart with hubs still holding and no thread, and a repeated switch-off that logs nothing.